When the game runs in windowed fullscreen, the options window's resolution box shows the stored resolution, or nothing if the video modes don't list it. That is misleading, because a window covering the desktop is the desktop's size. The box should show the actual desktop size.

In createVideoBoxes, the resolution combobox is filled from the video modes and disabled when displayMode equals WINDOWED_FULLSCREEN. Its text is still whatever the stored resolution gives. In windowed fullscreen the window takes the desktop's size, and that size may not be among the listed modes, so the box can show a stale value or stay blank. The fix is to set the box's text to the desktop's width and height, from desktop::queryScreen, whenever windowed fullscreen is active. I format it with PlatformHelper::formatVideoMode, passing the current resolution, so it matches how the other entries look. I leave the list as it is and only set the displayed text, since the box is read-only and disabled in this mode anyway.

The magic 2 in WINDOWED_FULLSCREEN should come from named display-mode constants on Options, so the options window and Application::initOgre agree on the values. A test should store display mode 2 and a resolution of "1000 x 700", open the window, and check three things: the display mode reads "Window (Fullscreen) - recommended", the resolution box is disabled, and its text is the queried screen's "W x H".